The upload dialog performs the book-service login itself. It builds the POST request, watches a raw network reply, and decides what went wrong. It also holds the refusal texts for a wrong user name or password. Uploading already runs as a job with a result, but logging in does not. The login cannot be started, stopped or checked the same way, and it cannot be exercised without the dialog. The login should behave like the upload: a stoppable unit of work that reports a result with a message the user can read. The dialog should keep the prompts the user sees today.

Today `upLoad` has two helpers. `post()` builds a form-encoded request against `serviceUrl_` with `requestTimeoutMs_` as the transfer timeout. `answered()` deletes the reply later and shows "Connection failed" whenever `transportFailure` returns text. `on_Login_click` uses `loginReply_` both as a busy guard and as the handle `loginFinished` picks up. `loginFinished` runs `evaluateLoginReply` on the reply text and switches on the outcome, and it carries its own strings for UnknownName and WrongPassword. So network plumbing, reply parsing and user wording all sit in the widget. `UploadJob` already lives beside it as a `Job` and reports through `finished` with a `JobResult`.

I'll add a `LoginJob` next to `UploadJob`, sharing the same `QNetworkAccessManager` so the session cookies carry over to the upload. `setLogin` takes the service URL, name, password and timeout, and `begin()` posts to the same login path with the same form fields. On a transport failure it finishes with that failure text. Otherwise it parses the answer and finishes with done for LoggedIn, or with a failure message from a static `refusalText` for anything else. Keeping the wording in a static function lets a test check it without a network. The job also keeps `reply()` and a `reached()` flag. Without the flag the dialog could not tell "no answer" apart from "an answer we don't understand", because both leave the outcome at Unrecognised. I considered keeping `answered()` and just moving parsing, but that would leave the dialog still owning the reply's life and the abort path.

In the dialog, the constructor creates `loginJob_` and connects `Job::finished` to `loginFinished`, which now takes the `JobResult`. The destructor disconnects it just as it does `job_`. The busy guard becomes `isRunning()`. UnknownName and WrongPassword share one branch that shows `result.message` under "Login failed". Unrecognised shows "Connection failed" only when the service was not reached. When it was reached it stays silent, as the current `break` does. `post`, `answered` and `loginReply_` go away, along with the `QNetworkReply` include in the dialog. The job header needs the book-service header for `LoginReply`, and the `LoginAnswer` struct there can go, which is probably unused but worth a check.

Edge cases come next. `begin()` must reset `reply_` and `reached_` so a second attempt never reads the previous answer. `stop()` must disconnect and abort any pending reply before finishing as stopped, so a late `finished` cannot call into a job that has already ended. The finished lambda clears `pending_` first so `stop()` afterwards does nothing to a deleted reply. The Incomplete and LoggedIn branches keep reading `login.userId` and the rest from `reply()`, which now returns a reference to the job's copy. That copy is only rewritten at the next `begin()`.

Tests should pin down several things. `refusalText` gives the expected strings for UnknownName, WrongPassword and Incomplete. A transport failure leaves `reached()` false, the outcome Unrecognised, and the result message equal to the `transportFailure` text. A LoggedIn answer ends as done with the user id filled in. A refusal ends as a failure carrying the refusal text. Stopping mid-request yields a stopped result, and the aborted reply produces no second finish.